When updpack builds an update against a base folder, changed files can now go into the payload as deltas against the old copy. The build command hides this. Its closing summary gives only files, folders and byte counts, so a user cannot see how many files went as deltas. The delta work in the base step also needs the same packing settings the real pack uses: thread count, engine, level and piece size. The build summary should add "(N of them as deltas)" after the file count when there are any, the same way the list command reports it.

Right now RunBuild reads the stub, collects the entries and applies times. If a base folder is set and nothing is wrong so far, it calls BuildBaseApply with options.base as is. After that come the name checks, ordering and the dry-run exit, and only then does it fill in a PackOptions. The threads come from options.jobs or from hardware_concurrency, with a floor of 1. Engine, level and the piece size (falling back to kPackPieceSize) come from options too. The problem is that the base step now works out deltas, and probably packs them to compare against whole sizes, yet it gets none of these settings. Delta sizing then ignores the user's -j, engine and level, and may disagree with what the real pack writes.

My fix is to move the PackOptions setup up, just after ReadStub and before the entries are collected. When a base folder is in use, I copy options.base into a local BaseOptions, set its pack field and pass the copy to BuildBaseApply. I prefer the copy over mutating options, because options is a const reference and the base settings belong to the caller. Filling in pack earlier costs nothing. It is pure arithmetic, and the dry-run return that used to skip it does no file work either. The later pack still uses the same variable, so its behaviour does not change. One thing still needs a look: BaseOptions must actually have a pack member of type PackOptions. The planner code reads options.noDelta, so the struct is clearly growing.

For the summary I build a string that holds " (N of them as deltas)" when stats.deltas is nonzero and is empty otherwise. It goes straight after the files count, matching the list command's wording so that the two outputs read alike. This relies on the pack statistics having a deltas counter, which I need to confirm where stats is filled in.

Tests should cover three cases. A build with a base where some files go as deltas should print "N files (M of them as deltas)". A build with no deltas, whether there is no base or noDelta is set, should print exactly the old line. A build with an explicit -j should show the base step packing with that thread count and with the chosen engine and level.